The 8-characters-before-the-period filename check counts bytes, so valid UTF-8 names such as "Größe123" or "日本語" are rejected even though they are within the limit. The limit should count characters, and stray non-UTF-8 bytes should still be counted sensibly.

Today `check_83_name` takes `file_name_part(path)`, cuts it at the first ".", and compares `base.size()` against 8. That is a byte count. Every multi-byte UTF-8 character costs two to four bytes, so names within the limit in characters get rejected with "Filename too long".

I will measure the decoded length instead, using `decode_utf8_strict`, which the project probably already provides through the text header. A simpler trick would be to skip UTF-8 continuation bytes when counting. But that treats malformed input unpredictably. The strict decoder's rule is clearer: any byte that is not part of a valid sequence counts as one character. The header comment for `check_83_name` needs to say this too. The message text and the cut at the first period stay as they are.

The tests should pin down these cases:
- An 8-character, 10-byte name passes.
- A 9-character name fails and reports the full base in the message.
- A three-character CJK name passes.
- Invalid bytes count one each, so one stray byte at the limit passes and two push the name over it.

The old accented test case keeps passing, but its byte/letter comment should go.